Loading XML whose prolog declares an encoding goes wrong in two cases. A document that declares UTF-16 but is plain 8-bit text should still load as UTF-8. A document declaring windows-1252 should decode its high bytes correctly, for example € and é. Other 8-bit encodings the Qt build knows should decode properly too, and not be misread as UTF-8.

Today toUtf8 detects UTF-16 through a byte-order mark or a leading "\0<" pattern, then reads the declared encoding. It handles Latin-1 names and, as a special case, windows-1252/cp1252. For those it uses a QStringDecoder when one is available and falls back to Latin-1 otherwise. Any other name, UTF-16 included, returns the data unchanged. That works by luck for a wrong UTF-16 declaration, and it mangles every other 8-bit codepage. I want a guard before any decoding: an empty name, or one starting with "utf" or "ucs", means the text is UTF-8, because real UTF-16/32 was already caught by the byte checks. After that I build a QStringDecoder from the declared name in general, not only for 1252. If the decoder is invalid, 1252 falls back to Latin-1 and unknown names are read as UTF-8, as the parser would read them.

The tests should cover two things. First, the mis-declared UTF-16 document must yield "é" from UTF-8 bytes. Second, a windows-1252 document with bytes 0x80 0xE9 must give "é" for the last character. The first character should be checked as "€" only when the Qt build has a windows-1252 decoder, since the Latin-1 fallback cannot produce it. The test needs the QStringDecoder include.